When the slot selector switches the QMB46 panel to another module, the reading fields of a row can keep showing the previous module's values under the new module's serial number. This lasts until the new module sends data. For an operator that is a wrong attribution. After a slot change, the value and second fields should stay empty until the newly opened module delivers its first complete block.

The failing case is this. Row 0 runs in AC mode and has shown a block. The operator then moves the slot ring to index 1. The reset opens the other module, and its serial appears in PANEL_QMB46_SN. The row's ValueText and SecondText probably still hold numbers from the module before, because nothing clears them on a slot change. The related tests for other panels point to the same problem. Those cover a plain reset on the 136 panel and the carrier ring on the 63 panel. So the fix probably belongs in the reset/open path, not in each panel's slot callback. Readings should be dropped when a module is opened and filled only from a whole block of that module. Blanking them in the slot handler alone would miss the plain reset case.

The test has to hold the new module silent, or a fast first block would refill the fields and hide a stale value. To do that I stall slot 4 of the bench crate with zero output before the ring turns. After WaitForReset and a flush I check four things: QmbOnline is 1, the serial has changed, and both text fields are empty. Then I lift the stall and check that a block fills the row with no popups. That shows the emptiness is only a wait for data, not a broken row.